The history page is becoming a full archive page, like the archive frame, and its tests need the same checks. Today the button-state reading and the header context-menu opening live only inside the archive frame test file, so any new history page test would have to copy them.

The archive frame tests have a local buttons(QWidget*) that reads cancel_button, update_info_button and update_button as "0/1 0/1 0/1". They also have an open_header_menu that works out a point in the horizontal header from sectionViewportPosition(column) + 5 and fires customContextMenuRequested through answer_menu. The history widget now derives from T_ArchiveWidget, so its tests will want both helpers. I'm moving them into the shared gui_test fixtures as script_buttons and answer_header_menu. The helper takes a QTableView so it works for the table widgets either page uses, and the header only needs a forward declaration of QTableView.

The archive test switches to the shared versions and keeps open_header_menu as a thin wrapper. The expected strings stay exactly as they are, so the existing tests pin down that nothing changed. The fixture file also pulls in calendar_fixtures.h, probably for the history tests that come next.